Reading a double from an INI file rejects values like "-1e-400" or "0.000001e-320" with the invalid-double error and leaves the destination untouched, just as it does for "1e400". A number too small to represent should read as zero, keeping the sign, since that is its nearest double. Numbers too large for a double should still be rejected.

Today ini_get_double hands the value text to std::from_chars and returns INI_ERR_INVALID_DOUBLE whenever ec is not success or the parse stops short of the end. from_chars reports result_out_of_range for both underflow and overflow, so "-1e-400" and "1e400" fail the same way. I want to accept result_out_of_range only when the whole text was consumed and the number lies below the double range. In that case I store -0.0 or 0.0 according to the leading sign. Overflow still fails. I could test whether v came back tiny or huge, but the standard leaves v unmodified on this error, so I can't trust it.

Instead I work out the decimal magnitude from the text. I count significant integer digits, or leading zeros after the point, and add the exponent, capping the exponent so it can't grow without bound. A negative sum means underflow. The mantissa matters: "0.000001e-320" underflows even though its exponent alone might not, and "1000000e303" overflows. The test should pin signed zero for "tiny", zero for "tinymantissa", and -5023 with the destination still 0.25 for "toolarge" and "largemantissa". The doc comment on ini_get_double needs rewording to match.